When a file is refused as "not a list of points", the message only mentions "the columns of X and Y". That is wrong when --xy also names an H column, and it never says which columns were checked. The message should name every column given, the way --xy gave it, so the user can see what went wrong.

Today Decide ends its not-a-list-of-points branch with a fixed sentence asking whether "the columns of X and Y hold numbers". It ignores what was actually passed. With --xy 2,3,4 the H column counts too, yet the user reads only about X and Y. Columns given by header name rather than by number are not echoed back either. I'll build the phrase from the XyColumns itself. Each column is written as its letter followed by "column N" or by its quoted name in parentheses. The joining changes with H: "X (…) and Y (…)" with two columns, and "X (…), Y (…) and H (…)" with three. Keeping this in one small helper beside Shown is better than putting it inline, so the wording stays the same anywhere it is reused.

For the tests, I'm adding a refusal for "1;6112000;11462000" with --xy 2,3,4. The line has no fourth column. It should produce "not a list of points" together with the exact three-column phrase. The existing two-column refusals still need a look, in case any of them matched the old wording.